Two ways a progress-window run can end are not handled well. First, when the process receives SIGTERM, SIGINT or SIGHUP during a run (a logout, a shutdown), the run is not stopped. It should stop the way the Stop button does: at its next step, with temporary files removed and the earlier page kept. Second, if the run's worker thread cannot be started, the exception escapes from the window instead of the run ending. It should end as failed at once, show a failure line that gives the reason, and write nothing.

Today ProgressWindow::Start calls thread_->Start() with nothing around it, and Run calls exec() every time. Thread creation can throw std::system_error when the process is out of threads or memory. In that case the exception leaves the window's slot and the user is never told why. Nothing in the window watches for termination signals either, so a SIGTERM during a run is probably not handled by the run at all. The process might go down with temporary "HTM…" files left in the output.

For signals, I plan to reuse the existing interrupt flag from platform/interruptflag.h. The window polls it on a QTimer every 100 ms and calls RequestStop when it is raised. A signal handler cannot safely touch Qt, so polling a flag is simpler and correct where a self-pipe or socket notifier would not be worth it. The case that needs care is a signal that arrives while the read-only question is on screen. The event loop keeps running inside the box, but AskYesNo should still check the flag right after the answer, before the run goes on. That way the run shows "Finishing..." and stops instead of carrying on.

For the thread failure, I catch std::system_error in Start, report FormatText(LoadText(3301), {error.what()}) and call RequestClose(RunFailed). Run then has to skip exec() when closeCode_ is already set. Otherwise the dialog would sit open with nothing to end it.

In this test file I add "SIGTERM" to the ways runsEndWrittenOrStopped stops a run, with a case that calls ::raise(SIGTERM). For that I call InterruptFlag::Install(true) once before the loop and InterruptFlag::Reset() after each case, so one case does not leak into the next. Every case should also check that no file whose name starts with "HTM" is left under out_. That pins down the cleanup promise for Stop, Esc and close as well as for the signal. A new test, runThatCannotStartFailsWithItsReason, uses test::FailingThreadStarts to make the start throw. It expects RunFailed, a failure line that begins with the 3301 text and is longer than that text with an empty reason, and an empty Thumb folder. A watchdog guards against a hang if exec() were still entered.